When the game runs in English, the box for an unrecoverable failure is still captioned only in Russian ("Фатальная ошибка"). The caption should follow the language in use and read "Fatal error" in English. Tools that pick fatal errors out of recorded message boxes by their caption must keep finding them in either language.

Today fatal_error writes the text to standard error and, for the first failure of a run only, opens a modal box whose caption is the literal "Фатальная ошибка"_cp1251. It then posts a quit with code 1. The rest of the game's messages are starting to go through localized(), and the language is set at startup. The fatal caption is the exception that stays hard-wired. The dump code also compares recorded box captions against that same Russian literal to sort out the fatal ones. If I localized only the call site, an English run would stop reporting its fatals in the dump.

So I want a single fatal_error_caption() that returns localized("Фатальная ошибка"_cp1251, "Fatal error"). I'll declare it in the header next to fatal_error so the dump can share it, and update the header comment to give the English caption. Because the caption is computed at each call, it follows the current language, including after reset_language in the test reset. The box_shown guard and the exit code stay as they are. A test should raise a fatal in each language and check that the box caption matches and that the dump still lists the fatal under "fatal".